The macro definitions in this header, and in the matching interface, recorder and test sources, pad their line-continuation backslashes out to a shared column. Whenever one line in a macro grows, every other line of that macro has to be re-padded, so small edits turn into noisy, hard-to-review diffs. Some lines already sit past the column, so the alignment is not even consistent. Short switch cases are also spread over more lines than they need. I want these sources laid out in one simple, stable style that the formatter produces and that stays put when macros change, with no change in behaviour.

Right now the forwarding macros in this file pad each continuation backslash to a common column. That covers the text-default, text-value, argument-count and conversion forwarders (ORMIX_IMPL_DEFINE_WITH_TEXT_DEFAULT, ORMIX_IMPL_DEFINE_WITH_TEXT_VALUES, ORMIX_IMPL_DEFINE_ARGCOUNT, ORMIX_IMPL_DEFINE_WITH_CONVERSIONS). The column is set by the longest line in each macro, so it differs from one macro to the next. The interface header's ORMIX_IFC_DECLARE_WITH_CONVERSIONS shows the weakness: its wchar_t ConvertToOrmix line already runs past the column the other lines are padded to, so the alignment is broken there. Separately, leavesLastError puts each `return true;` and `return false;` on its own line under the case labels, which makes a tiny predicate taller than it needs to be.

The root problem is that aligned escapes tie every line of a macro to its widest line. Adding a parameter to one forwarded signature forces whitespace changes on every line of that macro. Reviewers then see a whole block touched when one line changed in meaning, and blame history gets muddied. The way out is to stop aligning. Each backslash should follow its line's text after a single space, and short case bodies should sit on the label line. Probably this means adjusting the formatter settings and reformatting, not hand-editing.

I considered keeping the alignment and simply re-running the formatter with a wider column limit. That fixes today's overflowing line, but the next longer signature brings the churn straight back. Aligning only locally within smaller groups has the same weakness. Dropping the alignment removes the coupling outright, which is why I prefer it.

The main edge case is correctness of the macros themselves. Each backslash must stay the last character on its line with nothing after it. Trailing whitespace after a backslash is a classic way to silently end a macro early. The token sequence of every macro has to be identical before and after, including the closing brace of ORMIX_IMPL_DEFINE_ARGCOUNT and the final ConvertFromOrmix overload in the conversions macro. In leavesLastError, the four OrmixError cases must still fall through to `return true`, with `default` still returning false. Only the layout should change, so the function keeps behaving as it does today.

The same layout has to be applied everywhere these macro families live, or the style will be mixed again. That means the interface declarations in the other header, the REC_DEFINE_MANGLED macro in the recording library, and the STANDIN_TEST_BIND and CHECK_ENTRY macros in the tests. The formatter will also rewrap a few over-long test lines, such as the std::apply that builds the recorder words. Those test files are changing for other reasons as well, so the reformatting is easiest to review if it is clearly separable from those edits. Any other files with aligned escapes probably need a look too.

No new test is needed for the layout itself. The whole project should still compile, which is the real check that no macro got cut short. The existing tests should pass unchanged, especially the typed suite that sends every entry point through each class and checks the journaled symbol, arguments and returned result. A formatter check across the tree should report nothing left to change, so that future edits keep this layout.